The structure sync between the ERP's charge-element tree and the plan breaks in cases planners actually run into. Codes that differ only in letter case get merged into one element. A milestone relinked in the ERP stays beside its old element. An element moved out of a subtree that is being removed loses its task and budget lines. An answer that lacks the connection node can wipe the plan. Moves also go wrong on plans with spacer rows, collapsed summaries or filters. I want each ERP element to keep exactly one task under its parent's task, and each budget line to stay with its element, whatever the plan looks like. Every case above also needs regression coverage.

The structure-sync tests at the moment cover a simple plan: the rows line up with the task Ids, there are no blank rows, nothing is collapsed and no filter is applied. Under that layout the sync can find tasks by position and compare codes loosely, and it still passes. Real plans are kept differently. Planners insert spacer rows, collapse summaries and leave the project-tasks filter on. Any step that walks rows, or that takes "the next row" to mean "the next task in the subtree", can then land on the wrong task. I am fixing the sync alongside this work, and the point here is to pin down the behaviour that has to hold.

I go through the concrete cases one at a time. Codes that differ only in case, BR21 and br21, are two elements: each keeps its own task, parent and budget lines. A milestone relinked from BR11 to BR12 has to change its Text15, its position (after the new element's subtree) and, when it is not a subtask, its predecessor link. I parametrize that test on MilestoneAsSubtask so both placements are covered. Under net change, a milestone moves with its element. When one change set both moves BR11 under BR20 and removes BR10, BR11 has to keep its UniqueID and its "Design hours" line, while BR12 and its "Permit fees" go away. An answer that removes the connection node BR must leave the plan untouched and write the read-failed and aborted lines to the log. To read DeleteMSPCETask I add a small PlanFlag helper on the fixture.

For layouts I could hand-write each variant. I would rather pull from shared plan-layout support (test::PlanLayout, kPlanLayouts, ApplyPlanLayout) so the same layouts drive other integration tests too. That support probably needs writing or extending, and its signature still needs checking. An ExpectStructure helper on the fixture checks two things. First, every charge element appears exactly once; a milestone sits beside its linked element and any other element sits under its parent's task. Second, each named budget line sits under its element. Under each layout I check three cases. A move takes the element's own task and lines along. A second sync with no ERP change leaves the rows identical, even after another layout pass. A removal with DeleteMSPCETask false detaches only "Permits" to level 1 at the end and touches nothing else.

Hand-picked cases will not catch the ordering interactions inside a single change set. So I add a randomized test on fixed seeds that replays exactly and traces the seed, the round and the JSON dump. Each round does four things. It adds budget lines under random elements. It inserts blank rows at random positions and collapses a couple of summaries. It reapplies the filter. Then it builds one to three changes, each valid against the model left by the changes before it.

The model is where the edge cases are. A move target must not be the element itself or one of its descendants; the below check walks upward, and the element counts as below itself. Removals happen only while more than two movable elements remain. A removal prunes the whole subtree and drops milestones whose linked element is gone. A move with no valid target is skipped. Budget lines whose element has disappeared leave the expectations, because depending on the flag they were either deleted or detached.

The fixed seeds are 11, 23, 37, 41, 59 and 73, each run for six rounds. The layout move test and the randomized test also assert that no FAILURE appears in the log. That way a silently skipped step counts as a failure, not a pass.